The solvantis command-line tool treats standard streams carelessly. If the caller starts it with standard output closed, a file it opens (an audio file, say) can take descriptor 1 and receive the summary line. If the report cannot be written, because the disk is full or the stream is closed, the command still exits 0. Whole-number arguments far outside the int32 range are checked through a cast that is undefined. The preset save path prints its result without making it printable. The command should fail clearly when its report is lost and never corrupt its own output files.

Right now `main` builds the CLI::App and runs the subcommand. It returns that code straight to the system. Nothing checks whether stdout was flushed successfully, so a write error on the final printf is lost and the exit status is 0. Nothing guards the standard descriptor numbers either. When the caller closes fd 1, the next `open` the command makes gets 1, and a later printf writes into that file. For an audio output that means a corrupted file. `parseWhole` has a separate problem: it computes `double(int64_t(value))` before the range test, so a value like 1e300 casts out of range. That is undefined behaviour.

For the descriptors, I check 0, 1 and 2 at the start of main with `fcntl(F_GETFD)`. Any that fail with EBADF get filled with /dev/null. I open /dev/null in the opposite direction: write-only for stdin and read-only for stdout and stderr. That way a read or write on them still fails the way it would on a closed descriptor, but the number is taken. The other choice, opening /dev/null in the normal direction, would make writes silently succeed. That hides exactly the failure I want to report. Because the descriptor is held read-only, I can later tell "closed by the caller" apart from other write errors by checking whether `O_ACCMODE` on fd 1 is `O_RDONLY`.

To check the streams, I move the whole body into an anonymous-namespace `runCommand`. Then `main` becomes holdClosedStandardDescriptors followed by `withStandardStreamsChecked(runCommand(...))`. That wrapper flushes stdout and tests `ferror`. Errno may already be zero when the failure happened on an earlier write, so I fall back to "it is closed" or "write error" for the message. It also flushes stderr. It turns a zero code into 1 if either stream failed, and keeps any nonzero code as it is. I have to forward-declare `runCommand` inside the namespace before `main`, and reopen the namespace after it. I need cerrno, cstring and fcntl.h for this.

For `parseWhole` I reorder the test: first the range, then `value != std::trunc(value)`. That avoids the cast entirely, and it needs cmath. NaN compares false against both bounds, so the trunc comparison has to reject it; NaN != NaN is true, so it does. Separately, preset save output should go through `printable`, like the other commands, since the plug-in controls that text. I should probably confirm `printable` is already available in this file.

Tests should cover these cases. Running with `>&-` should give exit 1, the "it is closed" message on stderr, and the audio file intact. Writing to /dev/full should give exit 1 with "No space left on device". A value like 1e20 for an integer option should be rejected as not a whole number in range, and so should 2147483648. 2147483647 and -2147483648 should still be accepted.